Redraws of a window's content turn into far too many separate repaints. When drawing changes several small nearby regions, for example a word drawn a few pixels lower than where it was erased, or five captions side by side at different heights, Qt keeps the pending area as bands of rectangles. It then paints and sends each rectangle on its own, so one small change becomes three, and a row of captions becomes a dozen. Nearby repaint requests within a window should be combined into fewer, somewhat larger regions, so each visible change costs a few paints instead of many.

Today ImageSurface::changed calls widget_->update with the changed rectangle grown by one pixel. Qt stores everything pending as a QRegion. A QRegion splits overlapping or offset rectangles into horizontal bands, and each band piece is then painted and flushed separately. So the cost grows with the shape of the region, not with its area. Slightly offset rectangles are the worst case, and that is exactly what erase-then-redraw text produces.

I want each window to keep its own list of pending damage in content coordinates: a vector of QRect in Window::Impl. A new request joins any rectangle whose union costs little more than the two apart. My test is union area at most the summed area plus a quarter plus 1024 pixels. Merging can bring the result close to another rectangle, so I loop until nothing merges. I also cap the list at kMostDamage. When it is full, the new rectangle goes into whichever existing one it grows the least. I then call update on the content widget with the merged rectangle. Qt still sees overlapping rectangles, but a merged one covers the older pieces it absorbed, so the region stays a few large blocks rather than slivers. I prefer this to collapsing everything into one bounding rectangle, which would repaint large untouched areas between far-apart changes.

The list has to be cleared once painting happens. TopWidget::event already sees every event, so after QWidget::event handles an UpdateRequest I clear damage. To reach the Impl from any widget, TopWidget needs a public owner() accessor. If the widget is not inside a TopWidget's content, or is hidden, or has updates disabled, I just forward to w->update. Hidden or disabled widgets would never get painted, so tracking their damage would leave stale rectangles in the list. The request is first clipped to w->rect(), and an empty result returns early.

A test should check three things. Two rectangles a few pixels apart become one entry in damage. Far-apart ones stay separate until the cap forces a merge. Damage empties after an UpdateRequest. A request from a widget outside the content should still repaint through the plain update path.